Reading the radio from the Transfer menu overwrites the data on screen straight away. There is no copy of what the radio sent and no copy of what was there before. One bad read, or one read done by mistake, and unsaved edits or the radio's original contents are gone.

Every successful reading should be kept in BACKUP/, both as the raw image and as a data file. The data it replaces should be kept there too. The user should be told where these copies went, or told why one could not be written. A backup that fails to write should not stop the reading.

Today, when `read_radio` gets a stream that `decode_radio_image` accepts, it does all the work inline. It assigns `decoded.data` to `app.data`, sets the reference frequency, resets group, channel and record to 1, calls `mark_band`, beeps, and shows the dropped-emergency message if there is one. Nothing is written to disk, and the previous data is simply lost. I want to move this success path into its own helper, `take_reading`. The retry loop in `read_radio` stays about talking to the radio, and the helper owns what happens to the data.

The helper first gets the time from `app.clock->local_time()`. It calls `files::keep_reading` with the raw stream and the decoded data, which writes a READ-stamped .IMG/.DAT pair under BACKUP/. Then it calls `files::keep_data_on_screen`, the same step the load command now uses, so the data being replaced is saved before anything is overwritten. If that step says not to go on (`go_on` false), the helper returns and leaves `app.data` untouched. The reading's own backup is already on disk by then, which is fine: the radio's contents are worth keeping whatever the user decides. After that come the old steps. The helper also calls `app::set_data_source` with a label like "Read from the radio at 14:32", built by a small `hour_and_minute` formatter using snprintf. It ends with one fitted message that names the backup, `reading.name` plus ".IMG and .DAT.". If the write failed, the message names `backup_folder` and `platform::file_error_message` instead, followed by `kept.note`. I am deliberately not treating a failed backup as fatal. Refusing the read would leave the user worse off than reading without a copy. The CLI read command gets the same treatment: there a failed backup becomes a warning on stderr.

One edge case is the order of messages. The beep and the emergency message come before the closing message, so the closing one is the last thing the user sees. Another is that the READ backup is written even when the user later cancels at the screen-backup step.

The existing test for a successful read now has to expect the closing message, because it waits for a key. It should check that the screen shows "The data was read from the radio.", the BACKUP/READ-<date>-<hhmm> name, and that the previous screen data was kept. It should also check the data-source label and that `data_changed` is false. The fixture needs a scratch directory so BACKUP/ is created somewhere disposable. A further test should read twice and confirm that each reading, and the data it replaced, lands in the folder.